Every query that returns a result set costs more than it should. Each set takes a shared reference to its query text. It also carries a column-name map that most callers never use. When it closes, it takes the database lock and searches the open-set list. Worse, a set moved off its handle with setParentDB stays in the old handle's list, which still reports it as open. Closing a set should be cheap. A detached set should no longer count as open. query() should still return the text after close.

Today executeQuery hands every set a copy of the statement's shared query text through setQuery, bumping a shared count on each query. Each set also embeds an unordered_map and a flag for name look-ups, even when it is only read by index. close() calls resultSetDidClose, which locks mutex_ and scans the vector from the back to erase the pointer. setParentDB only swaps the pointer. So a set detached with setParentDB(nullptr) stays in the old handle's openResultSets_. hasOpenResultSets keeps reporting it, and closeOpenResultSets would later reach a set the handle no longer owns, possibly after it has been freed.

I'll change openResultSets_ to a container of atomic entries whose addresses stay stable, probably a deque given the new include. registerResultSet fills the first empty entry and gives the set a pointer to it. On close the set simply stores nullptr there, without the lock. That is enough because closeOpenResultSets exchanges each entry to null before it closes the set. setParentDB to a different handle does a compare-exchange, so it only clears an entry that still names this set. resultSetDidClose stays for sets the handle did not register, and hasOpenResultSets now looks for any non-null entry.

query() will read the statement's text while the set is open. close() copies it only then, and the destructor skips the copy. The name map becomes a lazily made unique_ptr. A set whose argument binding fails is destroyed, and that still clears its entry. The test should close sets out of order, reuse a freed entry, and detach one set. It should then check that closing the database closes the rest, while the detached set stays readable and keeps its query text after close.